Several things go wrong around loading and saving animations. Saving as "name" quietly writes "name.gif" or "name.webp" and overwrites an existing file of that name without asking. Splitting a GIF can overwrite frame images that the current list or its undo history still uses. A loaded GIF's loop count and transparent colour are dropped, and a loop count is not carried into the build. Selecting an empty grid row and viewing it does the wrong thing. The progress bar overlaps the controls around it. All of these should behave as a user expects.

Both save paths let the written file differ from the one the user named. In CreateAnimatedGif the save dialog returns a name, and the build later writes it with a .gif extension. In ExportAnimation a name with no export format and no .gif suffix gets ".webp" added. The dialog's own overwrite question only covers the chosen name, so a different file that already exists gets replaced with no prompt. I want one helper, replaceConfirmed, that returns true when the two names match or the written file does not exist, and otherwise asks a yes/no question through prompter_. It uses the English text when workspace().language() is nonzero and the German text otherwise. For the GIF path I compare against WithGifExtension(chosen) and return an empty name if the user declines, which should make the build stop as if the dialog were cancelled. Export checks before appending ".webp" and returns early on a no.

Splitting a GIF writes frame files into a folder, and those files may be the very ones the frame list points at, now or in some undo step. I give the splitter an inUse callback. It takes the paths the splitter plans to write and returns true if any of them is in Workspace::framePathsInUse. That set covers the live snapshot, the "before" state of an open step, and both sides of every SnapshotStep on the undo stack. Paths are built the way the build reads them, with the folder trimmed, a separator appended and the path cleaned, so the comparison matches. The paths the splitter passes also have to be absolute and cleaned, and I still need to check that. The workspace side needs before() and after() accessors on the step. std::any_of and QSet may need includes here.

A loaded GIF carries a loop count and maybe a transparent colour, and today both are lost. Button2Click and LoadGif should return a SplitResult. A shared takeSplit hides the progress bar, which both load paths already did. Only when the outcome is Split does it call takeLoadedGifOptions. That function sets loop from whether a count exists, sets loopCount, and turns transparency on with the colour if one came back. It opens a LoadGif step inside the caller's LoadGif step, so the option change probably joins the same undo entry as the frames. I still need to confirm that. Also, buildInputs never copied loopCount, so I now pass it along. setLoop resets the count when loop flips, so a stale count does not survive toggling.

ViewSelectedImage only rejected a negative row. The grid always shows empty rows, so a valid row index can still hold no frame. I also return early when the model says the row is not inUse. That leaves the still view shown but the animator untouched, the same as the existing early return for a negative row.

The progress bar sat at fixed offsets, 23 pixels down with a height of 14, and could overlap the info text or the encoder combo. I place it from PanelInfo's bottom plus 2, with a height of ComboBoxEncoder's y minus that bottom minus 4. That leaves a small gap on each side and needs QComboBox included. If the layout ever makes that height zero or negative, the bar collapses, so the form should keep room for it.

Tests should pin down several cases. There should be no prompt when the chosen and written names match or the target is absent. A prompt should appear when "x" becomes an existing "x.gif" or "x.webp", and declining should write nothing. A split onto a path used only in undo history should be refused. A loaded looping GIF with a transparent colour should show those options, and undo should revert them. Viewing an empty row should change nothing.